A slide can carry a pan-and-zoom motion in the show, but the viewer has nothing that pins down how it should play one. A moving slide should sweep from its first frame to its last over the slide's own time and come to rest on the last frame. Its picture should be decoded ahead at a size that keeps the tightest frame sharp, not at the screen's size. A following slide with no motion should still appear as an ordinary still picture decoded at screen size. Without a viewer test this behaviour can break quietly.

The viewer tests already cover pictures decoded ahead and off the window thread. They do this through a replaceable picture decoder, and they advance time on the wait clock rather than the wall clock. None of them covers a slide whose extension data holds a motion. The sharing side now carries an optional motion on each shared slide, taken from show.extra(i) by ShowMotion::motion. It also has a FrameRenderer::loadMoving that decodes at the picture area times ShowMotion::decodeZoom. The viewer has to agree with that, so I want a viewer test that states the same contract: a MotionView plays the motion over a TPhoto's picture.

I set up two 1600×1200 slides and give the first a zoom from the whole picture {0,0,1,1} to the centre {0.25,0.25,0.5,0.5}. I attach it by replacing slide 0 with its record, thumbnail and ShowMotion::withMotion({}, zoom), rather than poking at the extension bytes, so the test goes through the same helper the show uses. The decoder hook records the box asked for each file name. Decoding runs off the window thread, so the map needs a mutex.

On timing, the slide's time on the wait clock is (20 − speed) × 100 ms, which is the formula the test uses for the slide delay. Half of that should put the frame's width at 0.75, half-way between 1 and 0.5, which assumes linear interpolation. I compare with EXPECT_DOUBLE_EQ because 0.75 is exact. Advancing a whole slide's time more must leave the frame at zoom.to and not past it, so it rests on its last frame. It must not overshoot or wrap around. Then Right moves to the still slide. The MotionView must be hidden there, and the ordinary photo widget ("Photo10") must be visible.

For the decode boxes, I take the pixel size from the picture panel's contentsRect times devicePixelRatioF. The moving slide should ask for twice that, because its smallest frame is half the picture wide. The still slide should ask for exactly the panel size. I reset the decoder before the assertions so later decoding does not touch the captured map. The viewer still needs a look: the MotionView has to exist as a named child with a frameNow accessor, it has to be driven by the wait clock, and the prefetch has to size by decodeZoom.